Today the remote control answers success for changes that never happened, and it gives up on the bus too early. If the system refuses to switch the logo, a toggle or `On` write still replies OK. The same happens when a mode action turns the light on, or when a chosen light is not driven. A reply also comes back before the settings are saved, so a kill right after it can lose the change. And when another client holds the bus name, even a Beamwick that is still quitting, the new instance never takes it. It should report the real reason, confirm only saved changes, and take the name once it is free.

Right now `publish` registers the virtual object and then calls `registerService` on the connection in one combined check. If another client holds the bus name, the call fails, Beamwick prints that it could not take the name, and it returns false. Beamwick runs on, but it never gets the name, even after the holder lets go. One such holder is a previous Beamwick that is only just quitting. The command line and the launcher then find nothing. I want to ask for the name through `QDBusConnectionInterface::registerService` with `QueueService` and `DontAllowReplacement`. That way Beamwick waits in line rather than failing, and it does not let a later client take the name away. I'll check the object registration on its own so its error names the object path. When the reply is `ServiceQueued`, I'll look up the owner and its pid so stderr can say who holds the name. I'll connect `serviceRegistered` so a line appears when the name finally arrives, and keep a flag that the header exposes for tests.

The bigger problem is in the answers. `toggle()` is void and just calls `m_logo.setOn(!m_logo.isOn())`. `Toggle` and the `toggle` action therefore reply with success even when the controller refused to switch. A mode action turns the light on with an unchecked `setOn(true)`. `PropertyTable::write` for `On` did the same. I'll give `PropertyTable` a `switched(bool)` that calls `setOn` and then compares `isOn()` with what was asked. If they differ, it returns a refusal carrying the controller's `lastError`, which is the same reason the panel shows, or a generic message when there is none. `toggle()` then returns that optional refusal. A small `answered` helper turns either a refusal or nothing into an error reply or a plain reply, which also tidies up the `Set` path. The light write gets the same treatment, since `chooseLight` can now say why it declined.

Saving is the third gap. Today a reply goes out as soon as the controller has been told, while the settings may still be unsaved. I'll add an optional `save` callback to `Actions` that returns an empty string on success or the reason it failed. It is optional so that callers which have nothing to save keep working. In `handleMessage`, after the reply is built, I'll call it for calls that change something: `Set` on the properties interface, plus `Toggle` and `ActivateAction`. The save has to happen before `m_changes.announce()` and before the reply goes out.

For edge cases: if the call was already refused, its error stays as it is, and a failed save only replaces a success reply. That reply becomes a `notSaved` error that says the change was made but could not be saved. `ActivateAction` also covers `quit`, which triggers a save as well. That does no harm, since the quit itself is queued until after the answer. Messages that need no reply still get the save before they are dropped.

A related fix belongs in the property table. It accepted any integer type for the double properties, so busctl's `i 2` passed for `d 2`. I'll require `Double` and name the sent D-Bus type in the refusal.

Tests should pin down several things. A refused `On`, toggle or light write must return an error carrying the controller's reason. A save that reports something like "disk full" must turn a success into the not-saved error. Integer types sent for double properties must be refused and change nothing. And `publish` should still succeed while the name is held elsewhere, with the waiting state cleared once the name is taken.